The item take/drop table lists every portable item twice, once in a block of take rows and once in a block of drop rows, and a separate count must be kept in step by hand. Adding or reviewing an item means editing two places and checking that they agree. The drop block is not even in the same order as the take block. I want each item described exactly once, with its name next to the codes that take it and the codes that drop it. Every existing code must still select the same item and action, and the printed messages must not change.

Today `kItemActions` holds `kItemActionRowCount` (16) rows. Each row pairs a `CodeRange` with an item name and an `ItemVerb`. `FindItemAction` walks them in order and returns a pointer to the first row whose range holds the code, or nullptr. The first eight rows are takes and the last eight are drops. The drop half lists Blue Stone before Yellow Stone, while the take half has them the other way round. `HandleItemAction` reads the name and verb from that row and picks the source and destination vectors from the verb. The layout spreads one item over two rows that are far apart, so nothing ties an item's take range to its drop range.

I will restructure the table so there is one row per item, holding its name, its take range and its drop range, eight rows in all. The lookup then can't return a pointer into the table, because no row holds a verb any more. Instead it returns a small value holding the item name and the verb, with the name null when nothing matches. I prefer that to building the old 16-row table at startup from the new one, which would keep two representations alive. A value is also easier for callers and tests than a pointer whose lifetime is tied to a static array. `HandleItemAction` only needs its null check and two field reads changed; the move logic and the messages stay the same. I'll reword the comment about "a Orange Key" to say plainly that the article is fixed for every item.

The lookup order changes. The old code tested all take ranges before any drop range. The new code tests each item's take range and then its drop range, item by item. The item order within the table also differs from before. This gives the same answers only if no two ranges overlap. The old header's note that codes between the ranges select none suggests they are disjoint, but I still need to check the actual range values in the codes header before relying on it. Codes in the gaps, or outside every range, must still come back with a null item. The verb defaults to take in that case, but callers must ignore it.

The header needs the new row struct, `kItems` declared with extent 8, the result struct, and the new signature for `FindItemAction`. The comment should say that adding an item means one row here, its name, its two code ranges, and its phrasings in the response file. `kItemActionRowCount` goes away. Any other user of it, or of `kItemActions`, probably needs a look.

The existing `RowsAreTestedInTheGamesOrder` test pins a row order and per-row range sizes that no longer exist, so it has to go. A replacement test should go through every code in every item's take and drop range and confirm that `FindItemAction` returns that item's name with the right verb. It should also confirm that a code just past each range, where that is a gap, returns a null item. The existing behaviour tests for taking, dropping and the inventory should pass unchanged.